The batch table accepts only the five input texts: rate, duration, days, cwu and root_zone. The single run can now take a user's own soil for the light and heavy slots, but a batch cannot. This makes it impossible to compare several soils in one table.

I would like two more header columns, lightSoil and heavySoil, that hold a soil as "FC:WP:DETECT:UPPER". An empty or blank cell should keep the soil from the settings. A soil that breaks the rules should fail only its own row, with a "line N: " error, and the batch should go on with the next row.

Today runBatch copies the defaults for each well-formed row. It then assigns each named cell straight into a std::string member of ModelInputs through the pointer-to-member table kInputFields, which lines up with kInputColumns[5], and calls runModel. Every input column is plain text, so no cell can fail before the model runs. A soil is different. It lives in inputs.soils.light and inputs.soils.heavy as a parsed value, so a member pointer to a string cannot reach it, and its text must be read and checked first.

I could add a second parallel table just for soil columns. Instead I'll widen each kInputFields entry into a small ModelInput record that holds either the text member or an optional SoilSlot. That keeps one entry per column name, both extended to 7, and lets InputColumn carry the record unchanged. The header parsing in inputColumns probably compares or stores these entries, so I'm giving ModelInput a defaulted operator==. That function still needs a look to confirm it only needs equality and the column index. A helper, takeCell, does the assignment: a text member gets the cell as-is, and a soil cell goes through readSoilText. On failure it returns soilProblemMessage for the slot and the first problem, so the wording matches what --light-soil prints on the command line.

Edge cases: a cell that is empty or made only of spaces keeps the soil from settings.defaults, which already includes any --light-soil or --heavy-soil given. Only the space character counts as blank here, not tabs. Once one soil cell is bad I stop taking cells, skip runModel entirely, and set run.error to "line " plus row.line plus the message, as malformed rows already do. That row still counts in failedRows and goes through writer.writeRow with empty results.

Elsewhere, the batch header comment and BatchSettings::defaults need to describe the soil columns, the help text needs to list them, and the extern declaration of kInputColumns must become size 7. Tests should cover: a valid soil cell changing the results for its slot only; blank and all-space cells matching the default; a bad soil giving "line N: " with the slot's message, no result texts, and a raised failedRows count; the next row still running; and the soil's decimal separator following the active setting.